When the dialog is minimised, or hidden while its owner sits on the task bar during a run, the scrolling banner keeps ticking. It posts a hundred ticks a second into a queue that the run reads only every 200 ms, even though nobody can see the banner. The banner should stop ticking while it is out of sight, stay active, and continue from where it stood once the dialog is restored. This should hold both when the dialog has the application window as owner and when it stands alone.

At present the dialog's window procedure touches the banner's timer only in WM_DESTROY. Minimize and Restore hide and show the window, or iconify it, but the marquee's timer runs on through all of it. A dialog owned by the application window is hidden rather than iconified, because the task-bar button belongs to the owner. A standalone dialog, created with a null owner, goes to an icon. So I handle both messages in HandleMessage. WM_SHOWWINDOW covers the hidden case, pausing when wParam is FALSE. WM_SIZE covers SIZE_MINIMIZED and SIZE_RESTORED and ignores the other size codes. Both call a small private PauseBanner that stops or starts the marquee's timer. It does nothing if the marquee does not exist yet. I use StopTimer and StartTimer rather than deactivating the control, so the scroll position and the active state survive.

The test extends the minimise test. While the owned dialog is minimised, the banner's TimerId must be 0. After restore it must be non-zero and Active must still be true. A second, standalone dialog must become iconic when minimised, show a zero TimerId, and get a non-zero one back after Restore. The test needs the marquee's header for TEsScrollingMarquee.